When a backup, restore, save or new-database write is killed half-way, hidden temporary files stay beside the database: ".{name}.{random}.tmp", the ".{name}.{stamp}.bak.{random}.tmp" form used for backups, and sometimes their SQLite -journal, -wal or -shm side files. Nothing ever removes them, so they pile up and take disk space. We want a way to clear these leftovers for a given database file. It must never touch a file that a writer in this process or another process may still be using, and it must not touch files that only look similar.

Today FileReplacement picks its temporary path once in set_target, using temp_name_for, and puts it in the same folder as the target. The destructor calls discard() when the replacement was not committed. That covers every normal path, including exceptions, but a killed process never reaches the destructor. Its temporary file, and any side files SQLite made next to it, stay there. No code looks for such orphans, so I am adding a free function that takes the database path and removes the orphans next to it.

The hard part is deciding which files are orphans. Matching by name is the start. I build a regular expression from the escaped file name, a 16-digit hex random part, the optional backup stamp with ".bak", and the optional SQLite suffix, so that neighbours like another database's temporaries are left alone. temp_name_for shortens very long names, so when the encoded name is longer than 200 bytes I give up and return nothing rather than guess. I skip symlinks. I group each match under its base temporary path, because a temp file and its -journal, -wal and -shm belong to one writer and should be kept or removed together. If any file in a group looks in use, the whole group stays.

A name match alone is not enough, because a writer may be working on the file right now. I use three signals. First, this process: FileReplacement registers its temp path in a mutex-guarded set when set_target chooses it and unregisters it in the destructor, so our own live writers are never touched, whatever their age. Second, other processes: on Linux I read /proc/locks and collect the inode numbers it lists. SQLite probably holds POSIX locks on a database it has open, so a locked temp file marks a writer that is alive. I read /proc/locks with plain read(2), because procfs files probably report a size of zero and a size-driven read might get nothing. Matching only on the inode, without the device, can give a false positive, but that only keeps a file, which is the harmless direction. If the list cannot be read, or the platform has none, including the Windows branch where I skip the stat check, I rely on the third signal: age. Any file in a group changed less than min_age seconds ago, 600 by default, keeps the group.

I chose this mix over a pid file or a lock file owned by each writer. Those would change how every writer starts and still leave orphans of their own after a kill. The in-process set and the kernel's lock list need no change to the format on disk.

Removal failures are logged at debug level and the file is skipped. A summary of what was removed goes to the info log, and the function returns the removed names so callers and tests can check them. The header gets the declaration with the default min_age. Where to call it, probably when a database is opened or before a backup, still needs a look.

Tests should pin down these cases. An old orphan and its side files are removed. A freshly touched one survives. A temp file of a live FileReplacement survives even with min_age 0. Files for a different database name, or with a malformed random part, stay. A name over the length limit returns an empty list. On Linux, a file held under a lock survives even when it is old.